The shared OpenGL drawer base class carries too much: textures, images, atlases and glyphs, fonts, shader programs and their state, and the frame buffer all sit in one class. Split it into focused parts. Both the immediate and the ES drawer should keep working unchanged, so each concern can be read and changed on its own.

Today the immediate drawer reaches straight into the base's state. Its constructor puts an empty ShaderInternal under the empty name into the shaders map. useShader assigns currentShader, asserts that the name is in shaders, and passes shaders[currentShader].program to useProgram. The ES drawer works the same way through buildProgram, registerProgram, currentShader and the map. With the program bookkeeping moving into a program store owned by the base, these drawers should go through that store. Otherwise the map and current name stay exposed on the base and the split is half-done.

In GLImmediateDrawer the constructor should register the empty entry through programs.addEmpty. useShader should call programs.use(name) first and keep the early return for the empty name, so useProgram(0) still runs when available. For a named shader, programs.requireLoaded should take over the old assertion before programs.inUse().program is handed to useProgram. The store probably needs to keep the assertion's behaviour for unknown names, which is worth checking. Tests should cover switching to an empty name, then to a named shader, then back, and confirm that the right program gets bound each time.